The configuration dialog has no single object that holds every setting. There is nothing that loads all settings from the INI store, lets a caller edit them, and writes them back. I want such a working copy so the dialog and other code can change settings without poking at INI keys one by one. Defaults must match today's behaviour. An unset default brand must round-trip cleanly.

Settings are read and written as separate INI keys, such as the AutoNum section's Enable key and the DfltBrnd section's Val key. Each consumer has to know the section, key and default itself. I'm adding a settings struct, TCfgSettings, whose fields are named after the dialog controls: cbAutoNum, edChkDt, edDfltWrnt, lcbDfltWrntUnt, lcbDfltBrnd, cbNtfEnable, cbEnLstClr and edFromEml. It gets Load and Store methods that take the IniFile. I prefer this working-copy approach to binding the dialog's widgets straight to the INI. It can be tested without a UI, and it gives the notification and status code, probably changing alongside, a plain value to read.

The defaults must be pinned down. Auto-numbering is on, the check date and default warranty are both 14, and the warranty unit is 1. Notifications and list colours are off, and there is no default brand. Booleans are stored as the string "0" or "1". The default brand is a QVariant. When it is invalid, it means "none" and has to be stored as 0, not dropped or left stale. When it is read back it is probably treated as invalid again. The test should check the fresh defaults, a round trip of edited values through a second instance, the raw stored forms of AutoNum and DfltBrnd, and that clearing the brand writes 0.